Several test files each build the same clinic test environment by hand. Each one creates a temporary directory, opens a Database, builds DM1 and DM2, installs the register calculation, and creates and installs the Protection against a ChangeLog and RunSettings. They also carry near-identical record-posting helpers. The copies have already begun to drift: one helper checks every setValue and the other does not. The wanted outcome is a single shared way to stand up this environment, so the tests behave the same, each test file keeps only what is specific to it, and future setup changes are made once.

The protection test's Fixture currently owns a QTemporaryDir, Database, RunSettings, ChangeLog, DM1, DM2 and Protection. Its constructor opens the database, opens both modules, calls installRegisterCalc and then installs the protection, calling qFatal on any failure. It also defines reg(), a strict append() that fails on any setValue it cannot make, and stored(), which runs a query and returns the first value. The patient-ops test repeats almost all of this. It adds installRegisterEvents and a PatientOps, and its append() silently ignores setValue failures. That difference is exactly the kind of drift I want to stop.

I'll pull the common part into a testing::ClinicFixture base in a shared clinicfixture.h. It will hold the members, the construction order (database, then dm1, dm2, register calc, protection) and the helpers. Each test's Fixture then inherits from it. The protection fixture keeps only mark, addPatient and newLines. The ops fixture keeps only installRegisterEvents, ops and its own helpers. Inheritance fits better than a free setup function, because the tests reach straight for members such as dm1, log, settings and reg(). Those keep working unchanged.

The shared append() should probably be the strict version, so the ops test gains that checking. The base constructor runs before the derived one, so the protection is already installed when installRegisterEvents runs. That reverses the old order in the ops test, where installRegisterEvents ran before the protection was installed. The protection test calls append() with no fields, so the shared append() probably needs a default argument. Also, stored() moves to the base, which the ops test's scalar() could later reuse. Both test files still need to build and pass with their assertions untouched. That shows the shared fixture sets things up the same way as the copies did.